The exported web pages have no way to declare what language they are in. I want the pages' language to be settable as a BCP 47 tag, "en" by default. A malformed tag should make the web settings invalid, so no broken lang attribute ever reaches a page.

Today webSettingsValid checks three things: that the scales fit, that baseNameProblem finds nothing, and that labels are valid UTF-8. WebSettings is gaining a language string, so the validity check has to cover it as well. Otherwise a tag read from a saved file or typed in by hand could end up in the page unchecked. I am checking the shape of the tag only, not looking it up in a registry. That keeps the check cheap and self-contained. The tag must be non-empty and at most 35 characters. It must start with a letter and must not end with "-". Every other character must be a letter, a digit or a "-", and a "-" may not follow another "-". Reading tag[i - 1] is safe because position 0 is already known to be a letter.

The webLanguage field setter should reuse the same check so that parsing and validation agree. The header comment on webSettingsValid, which lists scales, base name and labels, probably needs the language added. Tests should accept "en", "de-CH" and "zh-Hant". They should reject an empty tag, a leading digit or dash, a trailing dash, "a--b", a tag containing a space or underscore, and a tag of 36 characters, while a tag of exactly 35 passes.